When a field report comes in with a diagnostic trace (`--trace` of ferrovan or ferrovan-kest), the simulator cannot reproduce that controller. It always builds its device information, firmware information and parameters from its own options. We want `ferrovan-sim --replay TRACE` to answer exactly as the recorded controller did, so problems seen in the field can be reproduced locally against the same identity and settings.

Today TSimDevice builds everything from the option fields. The constructor sets only OpenTime and BreakTime into parameters_. DeviceInfo() writes Identifier, Support and SerialNumber into a fresh TDeviceInfo. FirmwareInfo() writes Identifier and the build date. A trace carries the raw records, so the simplest faithful replay is to keep those bytes in TSimOptions and prefer them when they are present.

My plan is to try r.Load on DeviceInfoBytes and FirmwareInfoBytes first. If Load succeeds, which it presumably does only for a record of the right size, I return that record. If it fails, as it should for an empty string, I fall back to the existing field-built code. Rebuilding the fields out of the bytes is the other route, but it would silently drop anything the fields don't model. Device information has one wrinkle. Bytes 53 and 54 hold the run mode and the corrupt flag, and these change at run time. So I still overwrite them from bootloader_ and corrupt_, which keeps firmware-install behaviour honest. For parameters I call Load only when there are at least two bytes, and then after the OpenTime and BreakTime setters, so the recorded values win and an empty string leaves the defaults alone. The trace parsing, the `--replay` options and the silent/late request counting live elsewhere. A test should run a traced set through a module and check that the replayed options carry 32 parameter bytes with the confirmed open time, 43 firmware bytes and the serial number.